A scaler update always stops at the pre-update warning and waits for an answer. That makes the updater unusable in unattended or scripted runs. There should be a way to accept that warning up front, and users would pass it as `-y`. Without `-y`, the prompt should behave as it does now.

The run's closing messages are also always in English, even when `-lang` picks another language. This covers the message for cancelling at the warning and the "cancelled by the user, N of M boards updated" message. An installer or operator who chose a language should see these in that language too.

When the auto-update list contains "scalar", the run builds a throwaway `CLanguageProvider` from `mPorts.userLanguage`. It selects `mOptions.lang` on that provider if given, then calls `mPorts.preUpdatePrompt`. Any non-zero answer logs "Pre-update warning declined", sets a fixed English message and returns 2. The end-of-run path builds the "Cancelled by the user; X of Y boards were updated." text by concatenating English words around the two counts. Nothing in the run can answer the prompt without a person, and the two end texts never follow the language choice.

I'll put the decision in one small helper, `AcceptWarning`. If the options carry the accept flag, it logs that `-y` accepted the warning, so the log still shows why no prompt appeared. Otherwise it asks through `preUpdatePrompt` as before. The helper should pass the run's own `mLanguage` rather than a second provider built on the spot; that way the prompt and every message share one language decision. I still need to check that `mLanguage` really has `-lang` applied before this point, or the prompt would lose the language the old code selected.

The English texts become string-table entries: one for cancelling at the warning and one for cancelling by the user. The counts are filled into "%1" and "%2" through `FormatUiString`, so a translation can reorder them. A `Text` helper loads the string for `mLanguage.GetLangId()` and converts it to UTF-8. Each language table then needs entries for the new ids. `LoadResString` falls back along the languages, but if none has the text the message comes back empty, so the built-in English table must have both. The usage text must document `-y`, and the option parser must fill the flag.

Tests should cover these cases:
- With `-y` and a scalar in the list, the prompt port is never called, the log carries the acceptance line, and the run goes on.
- Without `-y`, a declined prompt still returns 2 with the localized warning-cancel message.
- A user cancel mid-run reports the updated count and the total in the right slots, in both English and another table language.
- Without a scalar in the list, `-y` changes nothing.